Function bodies in the locale text test double are written in a different brace style from the rest of the codebase. Their opening braces sit on their own line instead of at the end of the signature. I want them brought in line with the attached-brace convention so formatting stays consistent and future diffs stay clean. Behaviour must not change.

EnglishLocaleText overrides ShortDate and LongTime, and both put the opening brace on a separate line after the signature. WeekdayName is a one-liner with an inline body, so it already fits. Nearby code, such as SystemClock::Now, has the same mismatch, along with a stray space in an empty brace initializer. The project is probably settling on attached braces for function definitions, and this file has to follow. The fix is purely mechanical: I join each brace onto its signature line and leave the bodies alone. That keeps the month/day/year ShortDate output and the 12-hour LongTime logic, with its zero-padding lambda and AM/PM suffix, exactly as they are.

I am not reflowing the long return lines or the lambda. That would go beyond brace placement and make the change harder to review. No new test is needed, but the existing tests that use this fake for date and time strings should pass unchanged. That confirms nothing semantic moved. Other files probably need the same treatment, and I should check them.